The test helpers each build a child's environment from this process's environment, each with its own copy of the same loop. The copies have already drifted apart. Only one of them honours a list of variables to drop. The server starter handles an empty VELLORA_OUT_DIR its own way. I want one shared, consistent way to build a child environment in the tests.

Today Child::start walks environ and skips any name that is in `set` or `unset`, then appends `set` as NAME=value. ServerProcess::start runs a near copy but has no unset list. It drops VELLORA_OUT_DIR only when its value is empty. runCommand has a third copy that only overrides. Every file also carries its own `extern char** environ;`. I am moving the loop into a test-utility helper declared in test_util.h. It takes the overrides plus an optional unset list, so runCommand can pass just the map. Child::start keeps its current behaviour because the helper is that same logic.

For the server I turn the empty-value special case into an explicit erase from `env` plus an unset of VELLORA_OUT_DIR. This keeps the variable out even when the parent process has it set. I assign outDir_ before the erase, so it still reads "" in that case. The local environ declarations go. A test should pin three things: an override replaces an inherited variable instead of duplicating it, an unset name is absent, and everything else is passed through unchanged.